The three WindowRun benchmark registrations each repeat the same settings: millisecond units, real time and five iterations. Changing how long or how the window benchmarks run means editing every copy, and the copies can drift apart. Each variant should be configured once, in one shared place, so they stay identical and are easy to adjust.

Right now FigureSetsListingShown, ThreeSetsListingShown and ThreeSetsListingHidden are each registered with BENCHMARK_CAPTURE on WindowRun. Each one chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5) by hand. Nothing ties those three chains together. If someone changes the iteration count on one variant and forgets the others, the results stop being comparable, and nothing warns about it.

Google Benchmark has Apply, which takes a function that receives the benchmark::internal::Benchmark pointer. I will write one small free function, FiveSeconds, that sets unit, real time and five iterations, and apply it to all three captures. A macro or a lambda would also work, but a named function inside the anonymous namespace is the usual pattern and reads clearly. The name and its comment assume each iteration takes about a second; I have not checked that, and the iteration count itself stays at five. Behaviour should not change: same names, same arguments, same settings. A benchmark listing should show the same three entries as before.